Menu tests that script a simulated user can only act between queued steps or wait on conditions. They cannot run something on every frame, such as checking state or holding input continuously while a step waits. A per-frame callback is wanted so tests can observe or drive each frame.

RunStep returns early when the platform tick hasn't advanced. Otherwise it records the tick, bumps g_frames, and then either spends one frame of g_wait or runs the next queued action. Everything a test does goes through that queue, including MenuUserWaitFor, which re-queues itself until its condition holds. Nothing lets a test hook in on every frame no matter what the queue is doing. I'll add a global std::function, g_eachFrame, and call it right after ++g_frames, before the g_wait check. That way it fires even on frames spent waiting, which is the point.

The hook is set directly, not queued, and replaces any earlier one. Passing nullptr clears it, and the empty check guards the call. A test should pin down that the hook fires once per counted frame, including while g_wait is positive, that it runs before the step, and that clearing it stops further calls. The header needs the declaration and a comment. I should probably also check whether g_eachFrame is reset between tests.